Today the Open and Save As dialogs start wherever Qt puts them, which is the working folder at first and then the last folder shown. That is often not where the user keeps melodies. The dialogs should be able to start in a folder the program picks. Once a file has been chosen, they should go back to starting beside that file.

At present QtPlatform takes only a parent widget, and runFileDialog sets a directory on the dialog only when the remembered settings.fileName is absolute. Until the user has chosen a file, the dialog falls back on Qt's own start, which is the working folder and then the last folder shown. The platform therefore needs a folder to start from. I'll give the constructor a second parameter, firstFolder, which defaults to an empty QString so existing callers keep compiling. I store it in m_firstFolder. Both saveFileName and openFileName pass it to runFileDialog.

The order of checks matters. A remembered absolute file name still wins, so that after a choice the dialog reopens beside the file that was chosen. firstFolder is used only when nothing absolute is remembered and the folder is non-empty. An empty folder keeps today's behaviour. A test should check all three cases: no folder given, a folder given before any choice, and a remembered path that overrides the folder.